When a polymer stream's inlet is unconnected, its per-phase composition statements come from a long hand-written chain keyed on the valid-phases text. That chain duplicates phase-mapping logic that other stream types probably need too, so it can drift out of sync. The stream should get the same per-phase compositions through one shared, consistent path.

Right now, when the inlet is unconnected, ZQ_POLYMERSTREAM::Statements calls FeedIndexes and then branches on VALIDPHASES. Each of the six phase settings, from "Vapor-Only" through "Vapor-Liquid-Liquid", emits s.value statements that tie VCOMPS, LCOMPS, L1COMPS and L2COMPS to comps, numbered 80 through 91. A phase text that matches none of them emits nothing. I plan to move this mapping into a helper, PhaseCompositionSets, that takes a starting statement number (80), the stream and comps, so this stream and probably others use one definition. A shared helper is better than keeping copies in each stream class, because the copies can diverge on which composition sets belong to which phase.

The helper has to reproduce the current numbering exactly, 80 to 91, because s.record(92, F, true) follows right after. It also has to emit nothing for an unknown phase text, as the chain does today. I still need to check how TextIs compares strings, for example whether case matters, and keep that behavior. A test should run each of the six phase settings and confirm the same statement numbers and composition sets come out as before, plus one case with an unrecognized phase text.